Today a set's repetitions reach exactly one listener: the insight panel's feedback, which shows numbers, moves the cut-off marker and plays tones. The planned live browser view also needs those repetitions as they happen, and it must get them without taking them away from the panel. Several followers of a set have to be possible at once, with the panel kept first.

Right now the SetInsight constructor builds the InsightFeedback and hands it straight to display_->SetListener. The display holds a single listener pointer, so anything else that wants the repetitions, such as the LiveView feed the application will create from session_ and *insight_, has nowhere to attach. I could rewrite the display to hold a list of listeners. I'd rather keep the display as it is and give it one listener that forwards to many: an InsightFanOut owned by SetInsight. feedback_ is registered first, so the panel is still served before anyone else. A public AddListener(InsightListener&) passes others on to it.

The fan-out stores references, so anyone added must outlive SetInsight. I'll say so in the header comment. The header needs the forward declaration and the listeners_ member. listeners_ is declared after feedback_, so it is destroyed first and never points at a dead feedback. A test should check that both the feedback and an added listener receive each repetition, in the order they were added.